The dataset layer still touches the disk directly when it opens a table or decides whether an index needs rebuilding. It checks whether files exist with a raw stat, and it reads NDX headers through the POSIX file class. Other parts of the engine already reach files only through the file system the engine is given. As long as this file bypasses that, opening a cursor or an index list cannot run against an in-memory file system, so fuzzers and disk-free tests miss these paths. The dataset should do all of its file access through the engine's file system.

Right now OpenCursor resolves the table name with platform::FindIgnoringCase on the bare path. When CreateIfNotFound is set, it calls a local Exists helper, a thin wrapper around ::stat. OpenIndexList does the same for each index entry. Under ciVerifyHeader it also calls RecordCountDiffers, which opens a platform::PosixFile read-only, reads the first ndx::kBlockSize bytes, and compares the parsed header with the work area's record count. Every one of these calls goes straight to the operating system, so none of them follows the FileSystem the engine holds in EngineContext::files.

The new FileSystem interface describes the intent: the engine should reach files only through the one it is given. That is PosixFileSystem for the programs and MemoryFileSystem for fuzzers and tests. This file is one of the places that still leaks. The NDX opener and the browser's IndexExists are moving to engine.files in the same pass, so the dataset has to follow, or a memory-backed run will stat and open real paths and disagree with the rest of the engine.

The plan is to take the FileSystem from Engine().Engine().files and use it throughout. I pass it to FindIgnoringCase, replace the stat helper with files.Exists, and delete the helper along with the sys/stat and posix_file includes. I change RecordCountDiffers to take the FileSystem and open through files.Open, which hands back a std::unique_ptr<platform::File>; that needs <memory>. I could keep a static default file system inside the helpers, but that would hide the dependency again. Passing the reference explicitly matches how NdxFile::Open already uses engine.files.

For edge cases: when Open fails, the unique_ptr stays empty, but the || short-circuits, so ReadAt is never called on a null pointer and the function returns true as before. That keeps "unreadable header means rebuild". A short read, where got differs from the block size, still counts as differing. FindIgnoringCase now takes the file system as its first argument, so its signature and its implementation in the directory utility need a look to make sure case-insensitive lookup goes through List rather than the real directory. CreateTable probably writes the new file as well, and I should check whether it already uses the engine's file system or needs the same treatment.

A test should run against a memory file system. Opening a cursor with CreateIfNotFound on a missing name should create the table in memory only. Under ciNotFound, an existing index should not be rebuilt. Under ciVerifyHeader, a header written for a different record count, or one shorter than a block, should trigger a rebuild, and a matching header should not. Names that differ only in case should still resolve.